When the Add System window opens, it fills the company list by walking the system table. It then re-opens the hardware and software tables with a new tag, filter and flag. Every step makes the bound details and grids refresh, so opening the window is slow and flickers. Each of these should update once, at the end.

In FormShow I clear CompanyName and call SysTableOpenClose on the Company tag. I then step through m_dm.SysTable with first/next to add each company. Whatever is bound to SysTable follows every row of that walk, though nothing shown there needs it. After that, HWTableOpenClose and SWTableOpenClose each set a tag, a filter and a flag in turn. The grids bound to HWTable and SWTable probably refresh after each of those settings instead of once. Table::HoldObservers is already in use in other code for this purpose. It holds a table's observers for a scope, and they hear once when it ends. I use it here rather than disconnecting signals or hiding the grids by hand.

I take one hold on SysTable before the open and the walk. I take separate holds on HWTable and SWTable around their two open calls. All three holds run to the end of FormShow. That is fine, because nothing after the opens needs observers to fire early. A test should check that the company list and both filtered grids come out as before. Ideally it also counts the observer notifications and expects one per table.